The report layout measures texts with Qt font metrics on a fake 72-dpi image, while each output (the PDF, paged devices) measures again on its own device. Widths can disagree, so right-aligned or centred amounts drift or are clipped differently between layout and output. Layout and every output should share one font measurement.

Today the header declares AnchoRecordado, a bounded per-font width cache over a QFontMetricsF. The layout's Medidas keeps one cache per font, measured on a 1×1 QImage set to 72 dpi. The painter side keeps a parallel cache per device in AnchosPintados. That gives two measurement paths with their own hinting and device resolution, and nothing makes their widths agree. The cache exists only because Qt shaping is slow.

I'm moving measurement into a single font object, FuenteReporte, obtained with FuenteReporte::De(family, bold, italic). It supplies width, maximum width, ascent, descent and elision for a given size. Medidas then just forwards to it, and the outputs place text through the same object. Once that happens, AnchoRecordado and the QFontMetricsF forward declaration have no callers left, so the header drops them. Any remaining includes of QFontMetricsF elsewhere still need checking. If speed still matters, caching should probably live inside FuenteReporte. A test should confirm that a right-aligned amount's width recorded during layout equals the width used when it is placed on the page.